The regular and SQL lookup dialogs each build the same six lookup checkboxes plus "Select / Unselect All", handle offering, and read the values back, all in duplicated code. Fixes and label changes have to be made twice and can drift apart. Both dialogs should share one implementation.

Right now both CLookupDialog and CSqlLookupDialog keep a raw array of QCheckBox pointers sized kCheckCount and a selectAll_ box. Each builds them from the same label table, seeds them from LookupDialogValues, wires a toggled handler that sets every enabled box, and in Values() copies each box into dns, whois, ping, http, linkPop and usTm. SetOffered disables a box and clears it when it is not offered. The only differences are the group box title, which is empty in one and "Select the desired lookups options" in the other, and the fact that the SQL dialog starts from a copy of values_.

I'll move all of that into a single group widget that takes the title and the values. The headers forward-declare it and hold one pointer. CheckBox and SelectAllBox stay as accessors that tests rely on, but they move out of line so the headers don't need the full type. A widget fits better than a free helper function because it owns its boxes and its select-all connection. Tests should check that select-all skips boxes that are not offered, that an unoffered box ends up unchecked, and that the read-back matches each field in both dialogs.